Typing in the catalogue filter has become fast when a filter narrows the last one, but deleting letters does not benefit. Each time a letter is removed, the whole library is filtered again from scratch, and with a million tracks that is most of a keystroke's time. Backspacing through a word, or typing a letter and deleting it again, should bring back rows already computed for that text instead of searching the library again. The rows must still be correct. They have to follow any sort made since, and any texts a Scan changed since, just as a fresh view with the same filter would show them.

Today `setFilter` takes one of two paths. `applyFilter` computes, on every core, a byte per id saying whether each entry shows, and then walks the view's order to build `rows_` and `rowOfId_`. `narrowRows` refilters only the rows already shown, and it goes through the `shownOf` helper, which reads each `TrackEntry` for its match and its id. When a letter is deleted the filter widens, so the full `applyFilter` pass runs over every id. That is the slow case I want to remove for text the user has only just typed.

I will remember what the last few filters showed. I could store the rows themselves, but they are in the view's order, and a sort since would make them stale. So I key each memory by filter text plus whether only duplicates are shown, and store the shown-by-id byte vector. To rebuild the rows from it, I split the second half of `applyFilter` into `showRows(shownById)`. That function walks the current `order_` and `orderIds_`, so a sort made since is honoured automatically. It also reorders by duplicate group when `marks_.shown()` is set, and it hides selected ids and clears a hidden current entry just as before. `applyFilter` first asks `keptShown()` for a match. If one exists it calls `showRows` straight away; otherwise it computes as now, shows the rows, and hands the vector to `keepShown`. The memory holds `kRecentFilters`, which is 8 entries, newest last, and drops the oldest when full. Each entry costs a byte per track, so a word deleted letter by letter stays cheap to keep.

`narrowRows` should feed this memory too, because typing forward is exactly what produces the texts that backspacing returns to. To record its result without touching entries, I add a `rowIds_` vector parallel to `rows_`. `showRows` fills it, and the duplicate sort rewrites it from the sorted rows. With it, `narrowRows` can match by `search_.ofId(rowIds_[i])` and compact `rowIds_` alongside `rows_`. That makes `shownOf` and its `Shown` struct unnecessary. At the end, `narrowRows` builds a by-id vector from the surviving `rowIds_` and keeps it.

Invalidation is the part I must get right. The memory depends on the search texts and the duplicate marks. `refresh` clears it, and `showDuplicates` clears it before reapplying. In `entriesChanged`, the old early return also fired when the filter was empty. I have to split that condition: whenever the texts really changed, the memory is cleared, and only after that does an empty filter return false. Otherwise a Scan made while the filter is empty would leave stale memories for a text typed later. An empty filter is never kept, because `keepShown` returns at once for it. The same text with the duplicates toggle flipped is a different key, since `keptShown` compares both fields.

Some points still need a look. `reset` probably ends in `refresh`, which would clear the memory when the catalogue changes, and I should confirm that. I also need to check that `setFilter` sets `filterText_` before either path runs, because `keptShown` and `keepShown` both read it. If a text is kept twice, the lookup simply takes the first copy. Both copies should describe the same rows, since any change to texts or marks clears everything.

The test should type "amy", then "amy /x", then back to "amy", and compare against a fresh view built with the same sort and filter. It should then sort descending and type back again, to prove the kept rows follow the new order. Last, it should change an entry's author to match, report it through `entriesChanged`, and type back once more, so the new match has to appear.